The GUI test file has grown slow and brittle. One check fixes the exact order in which preference keys are written to the store. That is an internal detail, and it breaks whenever storage is reorganised even though nothing a user sees has changed. The Edit-button test for the edge dialog repeats setup that another test already reaches. The "size too small" message text is checked only at the model level, not in the dialog where users read it. I want fewer, sturdier tests that still cover the same behaviour users see.

Right now the tile-linking test ends its height-equals-width step by comparing the last six entries of the store's WriteLog against a fixed list: prefs_numTiles, paperRegLine, prefs_edgeAdjust, prefs_showTiles, prefs_heightEqualsWidth, cmbMarginLocked. The checks next to it already cover the outcome: the stored HeightEqualsWidth value, the NumTiles string "w02h02", and the final size label. The write-order assertion adds nothing a user would notice. It only ties the test to how the preference group is flushed today. I'm dropping it and keeping the value checks.

The edgeDialogFromEditButtonRecomputes test opens photo.bmp, turns on chkPrinterClips, selects row 1 of cmbCurBtm (the Kodak photo lab default) and checks an intermediate size of 11.81 x 7.81 inches. Only after all that does it exercise the Edit button. The profile-selector test earlier in the file already reaches a similar state. It ends by clicking chkPrinterClips and confirming that one message appeared, because the profile is no longer an initial one. I'm appending the Edit-button part to the end of that test. WhenModal records the dialog's lstConfigurations row, moves cmbTopEdge to index 16 (a quarter inch off the top) and rejects the dialog. Then I check that the row shown was 1, that the label reads 11.81 x 7.41 inches, and that cmbCurBtm is still on 1. I have to confirm that the main window really is on profile 1 with clipping on at that point. The expected 7.41 depends on the same starting point the separate test set up. If the state differs, the numbers will show it. Rejecting through the close box is the edge case that matters, because the main window must recompute even without an accept.

For the typed-paper-too-small path, the dialog test already checks the "Invalid Values Entered" title, that the selection stays on PaperModel::iLastInchPreset, that txtWidth keeps 0.5, and that nothing is applied. The matching model test in another file checks the same rules plus the message text, which is the constant kTooSmallTyped followed by the localised " .75.". I'm removing that block from the model test and adding the text check to the dialog test, written out in full as "Invalid paper size - size too small. Minimum size is" plus Loc(" .75."). The wording is then pinned where users read it. Writing it out literally means a change to the constant also has to show up here. Loc keeps the decimal separator right under other locales.

In another file, the openBmpAndRotate and openJpegDecodesReducedPreview tests for SourceImage are being dropped at the same time. I should check that rotation pixel mapping and reduced-preview decoding are still covered somewhere before relying on that. The decoding-race test that follows them stays.

After the edit, the suite should still pin these points: the dialog opens on the main window's profile; a rejected edit still recomputes the final size to 11.81 x 7.41 inches; the selector keeps row 1; and a too-small typed paper gives the exact message with a locale-correct minimum. I'll run the merged test alone and then the whole file, to make sure the appended steps don't disturb later assertions and the removed write-log check was the only thing relying on WriteLog there.